The shared device-dialog job keeps only one answer frame, no matter which port it came from. A dialog that talks to more than one device can lose an answer when another port's frame arrives and takes its place. The job is to keep the last complete frame for each device separately. The single-reader dialog must keep its current behaviour while this happens: its info, integrity, key-sign and IPEK answers are checked, copied and blank-padded exactly as now. It should read them from the frame kept for its one port.

Today the reader dialog's answer handlers read the base job's single kept frame, m_Kept. SetMsrInfoRes, SetMsrIntegrityRes, SetMsrKeysignRes and SetMsrKeyipekRes each check that the frame carries the awaited command. They check it with HasCommand at command length 3 or 4. Except for IPEK, they also check that DataLength reaches the minimum for that answer. If either check fails, they report 8301. CopyAnswerData then blanks m_szResult to the answer length and copies at most that many data bytes from the kept frame at the given offset. Every one of these reads goes straight to m_Kept.

The base job is changing so that m_Kept becomes one KeptFrame per device. The destructor wipes each of them, and ResetRunState clears each of them. SetDeviceErrorRecord now takes a device and reads that device's frame through Kept(device). Once that holds, m_Kept is no longer a frame with HasCommand or m_szData, so this file stops building. It also has to say which device's frame it means.

This is a single-device dialog. Its answers come in on port 1, so I read through Kept(1) everywhere here. That includes CopyAnswerData, which has no device parameter at all. The handlers do receive a device argument, and Kept(device) looks tempting. But that value is passed on to SetResult, which only treats 1 through kDeviceCount as a port and maps it to the port's m_nDevice. I am not certain every caller passes a port index rather than some other device number. Pinning to port 1 keeps the reads where the frames are actually kept for this dialog. It also matches the test harness, which now checks Kept(1) as well. If a later version of this dialog ever receives on a second port, this choice needs another look.

The behaviour otherwise stays the same. The comparisons against kInfoMinData, kIntegrityMinData and kKeySignAnswerLen are unchanged, as are the offsets kFrameDataOffset and kKeySignDataOffset and the 8301 messages. CopyAnswerData still bounds the copy by the smaller of the data length and the answer length, and still blank-fills the rest. The IPEK handler still checks only the command. I should confirm that Kept has a const overload, since the test's const DataOf calls it. I should also confirm that Kept(1) stays in bounds for the array size the base uses.

There are edge cases to hold onto. A short info or integrity answer must still be refused rather than leaving zero bytes in the result. A key-sign answer shorter than kKeySignAnswerLen must still be refused, because every byte goes on to the approval server. ResetRunState must clear port 1's frame along with the others, so a stale answer from a previous run cannot satisfy HasCommand. Any other code in this dialog that still names m_Kept directly will fail to compile, which makes leftovers easy to find.

A test should keep a frame at port 1 for each answer code. It should then check that the result equals the frame's data after the command, blank-padded to the layout width. It should check that the kept frame is whole with a correct LRC and zeros behind it. Frames one byte under each minimum must yield 8301, and a device error frame must produce the code and text taken from port 1's frame.